The CW decoder shows nothing until a word is decided and printed. At a slow sender's speed a word can take seconds, so the user stares at a blank display. A host should be able to see the word as it is being received, growing as each character arrives, and see it cleared once the word is printed.

Right now the decoder reports only through Char. CloseCharacter appends each finished character to span_chars_, and nothing leaves until EmitWord decides the word over its whole span and hands the characters to Char. I will add a virtual Pending(const char*) hook next to Char, with an empty default so existing subclasses keep working. A ShowPending helper builds the text from span_chars_, keeping only the characters whose level passes the squelch (Passes) and that MorseLookup can read. It calls the hook only when that text differs from a cached shown_ string, so a host is not called over and over with the same text.

ShowPending is called at the end of CloseCharacter's own work and at the end of EmitWord. It is also needed on the early return in EmitWord when span_chars_ is empty, so characters that were shown and then dropped get cleared. Init must clear a non-empty shown_ and send "". The text shown is the threshold's reading, while EmitWord may decide the word differently, so it is only a preview. A test should check that the preview grows by prefixes, that each preview matches what Char prints next, that it is cleared after each print, and that it ends with "".